WDSInit refuses indexes written by an indexer older than version 3, but that rule sits inside the initialisation code. The only way to exercise it is to open a real index file. The version rule should be checkable on its own, given just the version text, so tests can pin down which version strings are accepted and which are refused.

Today WDSInit builds the SearchManager, passes getIndexerVersionStr() to majorVersion, and rejects anything below 3. It sets LastError to the "older than version 3" message and returns kEngineTooOld. majorVersion lives in the anonymous namespace and takes a const std::string&. It accumulates leading decimal digits, stopping at the first non-digit or once the value passes 100000. So "4.0.1" gives 4, "2.9" gives 2, and text with no leading digit gives 0. I could simply expose majorVersion, but then the threshold of 3 would stay buried in WDSInit. Instead I'll add a public predicate that owns the threshold and have WDSInit call it. The message and return code stay as they are, and majorVersion stays internal.

majorVersion should take a std::string_view so the predicate and tests can pass literals. WDSInit's string argument probably converts implicitly. The header needs the new declaration, with a comment giving the rule and examples. Tests should cover the boundary: "3" and "4.0.1" accepted, "2.9" refused. They should also check that non-numeric text such as "x", and an empty string, both yield 0 and are refused.